Breeding and randomising value arrays for patch evolution still draw from the run-time library's global generator (std::rand). That sequence is shared with anything else in the process, so two plug-in instances disturb each other's draws, and a seeded run only repeats if nothing else touches std::rand. Every random draw for value arrays should come from a generator the caller owns, so each instance keeps its own sequence and a seed reliably repeats a run.

Today gp_array has two Breed overloads. Both go through a templated BreedWith that takes a draw callable. One overload wraps RandomInt15(), which divides std::rand() down to 0..32767. The other wraps a caller's Rand15::Next(). generic_parameter::RandomiseArray also calls RandomInt15() directly. So the owned generator exists, but the global path is still there. Any caller that picks the short overload, or any call to RandomiseArray, goes back to shared state. That is the cause: the std::rand route stays available and is used.

I am removing RandomInt15 and the generator-less Breed entirely rather than leaving them deprecated. While they exist, someone will call them. With only one draw source left, the BreedWith template has no purpose, so Breed takes a Rand15& directly and uses Next01() in place of dividing by 32767.0 by hand. I need to keep the sequence of draws exactly as it is now. A bad index returns before any draw. The parent pick is one draw. A list value draws a second number and drops it, and a double draws the offset. Other types draw only the pick. RandomiseArray gains a Rand15& parameter and uses Next01() * 10. It returns before drawing for anything that is not PT_DOUBLE. Because it is virtual, overrides and every caller of it and of Breed probably need updating, and I still need to check those call sites.

The tests should seed a Rand15 and replay from a copy of it. They should check which parent is picked, the offset, and that the next draw after a breed matches, which shows exactly two numbers were consumed. They should also check that randomising an enum array consumes nothing from the generator.